The document's "modified" indicator is wrong in some cases: after saving, undoing an edit and then making a different one can show the document as unchanged even though its bytes now differ from the saved file. Inserting or deleting bytes in a large document is also slower than it should be, because the colour marks are moved along with the bytes even when nothing past the edit point is marked. I want "modified" to mean exactly "differs from what was saved", and edits in unmarked regions to avoid that extra work. Inserting repeated bytes and replacing with a different length must keep bytes and marks consistent, including when memory runs out.

Today the document tracks modification with a single counter, and isModified() is just m_changeCount != 0. A counter can only count steps, not identify contents. If I save after one edit, undo it and then do a different edit, the counter is back at the same value, but the bytes are not what is on disk. Marks() hands out a writable pointer, so any caller can write marks, and the document has no idea how far non-zero marks reach. As a result, insertZeros goes through resize(), which sets the length and both capacities at once, and then moves the whole tail of the mark array even when every mark is 0.

For modification I give each content change its own state number, taken from an ever-increasing m_lastState, and undo restores the number that came before it. Saving records the current number, and isModified() compares the current number with the saved one. Reaching the saved contents again by undo is then recognised, and reaching some other contents never matches. Scanning or hashing the bytes would also work but costs time proportional to the document. I leave ChangeCount and its setters in place, since other code probably still reads them. Still to check: save must call markSaved, and loading and clear must reset the three state numbers, probably through freshContents. The actions must call ChangedData and UnchangedData so that these move the state correctly.

For the marks I make Marks() const and route every write through SetMark, SetMarks and XorMarks. These keep m_marksEnd, which holds the invariant that every mark at or past it is 0. With that, openGap and closeGap only move marks when m_marksEnd > p. In openGap the vacated range is cleared only up to min(marked, count), because anything beyond the old marked end is already 0. For an unmarked tail this relies on newly grown mark storage reading as zero, which I still need to confirm for the sparse storage. closeGap has two cases. If marks reach past the removed range, it shifts them down, reduces m_marksEnd by count and clears the now-stale range. Otherwise it clears from p to the old end and sets m_marksEnd to p. resize() becomes reserveFor(), which only sets both capacities and leaves the length alone. It throws for a negative size or one past MaxBufferSize before touching anything, and it puts the buffer back if growing the marks fails.

openGap reserves space before moving anything, so an out-of-memory failure changes nothing. That lets the repeated-insert and replace actions report failure cleanly. closeGap clamps count to the end of the document and then shrinks the capacities, which cannot fail. insertZeros and remove should be rebuilt on top of these two. Every caller that currently writes through Marks() needs to move to the new calls.

Tests should cover several cases. Save, undo, then a different edit must report modified, and undoing back to the saved state must report unmodified. Opening a gap before, inside and after the marked region must keep each mark with its byte, leave new marks at 0 and keep m_marksEnd no greater than the size. Closing a gap that straddles m_marksEnd, and one that lies past it, must do the same. An oversized openGap must leave size, bytes and marks unchanged.